The central registration routine does not register the closed-end fund (GFonds) table classes. Without that, creating those tables by class name fails when nothing else has registered them. Fund data, both the general fund tables and the person-linked ones, should be registered like the other asset types.

LuRegisterTableClasses calls one or two register functions per domain area, such as credits, securities, bank deposits and real estate. Nothing for the GFonds classes is called here yet. The new LuGFonds module registers its classes on its own through a static initialiser (the `registered` lambda). I shouldn't rely on that alone, because static initialisation order across translation units isn't guaranteed. A linker may also drop the object file if nothing references it. So I include LuGFonds.h and LuPersGFonds.h and call LuGFondsRegisterClasses and LuPersGFondsRegisterClasses.

I place the calls after the securities pair and before bank deposits, which matches the existing grouping. LuPersGFondsRegisterClasses probably has the same signature, but that needs checking in its header. Registering twice, once statically and once here, should be harmless if RegisterDbTableClass overwrites by name. I still need to confirm that. A test should create each GFonds class by name after LuRegisterTableClasses runs, including the detail classes that TypedDetail expects, such as LuGFondsLQ and LuGFondsStErg.